A recording can only be read where the archive layout expects it, by folder, camera and hour. A copied, moved or renamed file cannot be opened directly. Tools and exports should open any named recording file as it is, taking camera and hour from the file's own header.

Today CRecordingFile finds a recording by archive folder, camera and hour. OpenHourFile with a nonzero time builds the path from m_strSaveFolder, DayFolder and HourFileName. Time 0 only reopens FilePath(). Callers work around this. The info tool links the file into a private temporary archive. The transfer driver parses hour and camera from the file name and derives an archive root. That breaks for a renamed copy, and the name and the header can disagree. I would rather teach the reader a single-file mode than keep faking archives.

OpenFile closes whatever is open and marks the reader read-only and single-file. It clears the save, open and log paths, stores the path, and opens it through OpenHourFile(0). Then it takes m_timeHour and m_nCamera from the header stamp. While m_bOneFile is set, a nonzero hour in OpenHourFile also falls through to reopening that same file. OpenLog and WriteLog still need to return FALSE in this mode. Initialize probably has to clear the flag, which needs a look. An empty path or a non-recording file fails. Tests should cover a renamed copy reporting the header's hour and camera, OpenRecording for another hour staying on the file, and no log being written.